Leaving a numeric field such as the stock change quantity or a receipt amount should check its value right away. The check should not run when the window itself loses focus to a message box or popup. Today that event would trigger it again and show the same warning twice.

Dialogs react to a field being left by watching QEvent::FocusOut in their event filters. The stock change dialog already does this for the item code. A bare FocusOut also fires when the window hands the focus away. That happens when the check's own message box opens, and when a combo's popup opens. So a quantity check placed there would run again and put up its message a second time. I want one shared helper, next to ValidateNumText in the numeric-text utilities. It answers whether a FocusOut really means the user left the field. It will cast to QFocusEvent and reject Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. It will also return false for a null event or any event that is not a FocusOut, so callers can pass every event through it.

The stock change dialog will install a filter on the quantity edit and run the check through this helper. Other dialogs' amount fields probably want the same helper rather than repeating the reason test. Tests should send FocusOut events with ActiveWindowFocusReason and expect no message. With TabFocusReason they should expect exactly one message.